Splitting a label caption into lines should not pull in the regular expression engine. Today the first caption laid out at startup loads and compiles a pattern. The caption must still split exactly as before, with CR LF, a lone CR and a lone LF each ending a line.

Right now LabelLines splits on a static QRegularExpression matching "\r\n|\r|\n". The pattern is built the first time a caption is split, which happens during startup. The rule itself is simple enough to write as a character scan. I walk the string, and each time I reach a CR or an LF I end the current line. If a CR is directly followed by an LF, I skip the LF so the pair counts as one break. Whatever is left after the last break becomes the final line. This also lets me drop the QRegularExpression include.

The edge cases have to match split's behaviour. An empty string gives one empty line. A trailing break gives an empty last line. "\n\r" is two breaks, so it leaves an empty line between them. In "\r\r\n", the lone CR ends one line and the CR LF pair ends the next. A table test over these inputs, plus plain text and mixed breaks, pins the behaviour down.